Several offscreen test suites that drive the real main window (the consult, sysinfo and timer windows) each carry their own copy of the same code. That code starts the application through Demarage, shows and activates windows, and lists the visible child windows of a given type. These copies drift and make new window tests tedious to write. The startup and window lookup should be defined once and shared by all of these suites.

Today TestConsultWindows::start writes its corpus, builds a Demarage from the fixture's session, fake services and locations, and returns null if Main() is nonzero. Otherwise it activates mainWindow() and returns it. open<W>() filters findChildren<W>() of the main window down to the visible ones. activate() shows the widget, calls activateWindow, and waits with qWaitForWindowActive. The sysinfo and timer tests repeat this nearly verbatim. I'll move all three pieces into a shared helper header that each suite includes. start takes the fixture and the suite's unique_ptr<Demarage> by reference, so the suite still owns the Demarage and its later calls to m_demarage->mainWindow() keep working.

Corpus writing stays per suite because the content differs: consult builds its own texts, while the others call writeFixtureCorpus. The suite's member functions stay as thin forwarders so the existing test bodies don't change. The behaviour to preserve is a null return when Main() fails or activation times out, and open() counting only visible windows. The existing window tests in all three suites should pass unchanged.